Every command that opens one song and then writes it back or prints a result repeats the same setup and finishing steps. The lyrics commands and the song commands (transpose, tempo, offset and others) each carry their own copy of the lyric listing and of the "save with -o, otherwise print" logic. The copies have already drifted apart in small ways. They should share one behaviour. Output and exit codes must stay as they are today. The lyric listing must also never read past the lines the song actually stores, even if its element count says there are more.

In the lyrics commands file, an anonymous namespace holds, among others, three helpers. LyricsListing joins each lyric line's MTC and Text with a space and a newline. Finish prints that listing when -o is empty and otherwise calls SaveAsOpened. A small TSongCommand struct parses the arguments with the common options plus extra ones, checks the positional count, and opens the song from positional 0. The song commands file has its own LyricsListing and a Finish that takes a summary string. Its transpose, tempo and offset commands build TArguments, TCliSession and TSong by hand. These are the same steps written several times.

I am moving the one-song command shape next to TCliSession, since that is what it wraps. I am also making Finish a member that takes the text to print. Letting Finish compute the listing itself would not work: tempo prints SongInfoText rather than the lyric listing. A result parameter serves both kinds of command, and each caller chooses what it shows. The constructor keeps the same order as the local struct: arguments with common value options and flags plus the command's own, then ExpectPositionalCount, then Open on positional 0 named "die Midi-Datei". Positional-count errors should therefore still come before any file is touched. The option lists become const references instead of by-value copies, but their meaning does not change.

LyricsListing belongs with the other report text, next to SongInfoText, and is declared in the song report header. While merging the two copies I am bounding the loop by both LyricsArrayElements and the real size of LyricsArray. A corrupt or half-edited song whose count is larger than its vector then yields a shorter listing instead of indexing out of range. For consistent songs the output is unchanged: stamp, space, text, newline for each line.

In the lyrics file, the local struct and both helpers have to go. If the local struct stayed, it would collide with the shared declaration pulled in through cli_session.h. The file then includes song_report.h for the listing. EndStampedEditWith already takes a TSongCommand reference, so it only needs to call command.Finish with the listing. The same applies to import, edit and DKE import. RequireOutput and ReadEditorLines stay local because nothing else uses them. In the song commands file, the hand-built setup collapses into the shared type, and the lambdas run on command.Song and command.Session.

Tests should check that each lyrics command without -o prints exactly the stamped lines it printed before, and that tempo still prints the song info. With -o, the file should be written in the format it was opened with and nothing printed. The exit code should be kExitOk in both cases. A wrong positional count should still fail as a usage error before any file is opened. A song whose element count is larger than its stored lines should list only the stored ones.